When a terrain description's ElevationPath or TextureMapPath names a relative folder (such as ..\elev\, or no folder at all), the files are looked for from wherever the program was started, not from the folder holding the description. An empty path key is even treated as no folder this machine has. Relative folders should be taken from the description's own folder, so that a description and its files can be moved together.

On Windows, FolderOf ignores the bytes, returns nullopt whenever the decoded text is empty, and otherwise hands back FromUtf8(text) unchanged. The trailing backslash that terraindesc writes stays on, and a relative name is left for the OS to resolve against the current directory. An empty ElevationPath, which means "the description's own folder", therefore becomes "no such folder". I am giving FolderOf a base folder: the description's folder, with "" meaning the current one. Only text that is empty while the bytes are not stays nullopt, because then the bytes are no text of the code page. I resolve relative names here in the port layer and not in the caller, because what counts as rooted differs by platform. Here that means a leading \ or /, or a colon at position 1, which also covers C:foo and leaves it as it is.

Edge cases: strip the one trailing separator, but not from a root like \ or C:\. An empty folder yields the base itself. An empty base becomes ".". Don't double a separator when the base already ends in one. Callers also need the description's parent folder, so I add ParentFolder. It keeps the root for \x and C:\x, and returns "C:" for a bare drive-prefixed name. The header comment, the POSIX twin and DescriptionFolder's notes change alongside. Tests should cover a relative folder, an empty key, the roots, a drive path and undecodable bytes.